Undoing or redoing a drag in the device table does not reliably restore what the drag changed. Replaying the drop can move a linked group, the displaced gear and pass partners differently from the first time. The only refusal covers one device and its displaced occupant, and only when that output's input now holds the position's lock. Undo and redo should put back exactly the devices the drag moved, or refuse the whole step and move nothing. They should refuse when a cell is gone, a device was moved since, or the table may not hold that gear now.

Today `MoveDeviceCommand::apply` calls `place` in both directions, with the old and new cells swapped, and sets `done` after the first run. Later runs go through `refused`. That check only looks at `device` and `displaced` and only asks `isOutputAndConnected`. Everything else the drop touched is simply recomputed by the placement logic: group members, the occupant's new spot, pass partners. So a redo or undo can differ from the first run. It also ignores a device that was moved in the meantime and a position its unit lacks. The header comment even promises that a missing cell makes the step change nothing, but only for those two devices.

I'd rather not extend `refused` with more rules. Instead, the first run snapshots the whole device list before it moves anything and records the difference after. Every later undo or redo hands that recorded change to the shared `PlacementChange`. It applies the change or, when any device's cell, position or lock no longer fits, reports the step as not applicable. `ClearDevicesCommand` moves to the same mechanism, so both commands refuse on identical rules. I add an `applicable(bool undo)` override that returns true until something is recorded. I still need to check that the caller of `TableEditCommand` consults it before undoing or redoing. `place` keeps only the cell check for the first run, and `done` and `refused` go.

To reach the device list I need `QDevice::devices()`. Putting single devices back without groups or partners probably needs `putAlone`. `apply` should return early when `device` is null. Tests should cover these cases. Undoing a group move puts every member and the displaced gear back in its exact cell. Undo after another device was moved into one of those cells changes nothing. Redo after an input took its position's lock refuses the whole step. A removed path makes the step a no-op.